The MemoryLimit test that checks the limit is read once for small needs and re-read for large ones fails under an emulator such as qemu-user. There, lowering the address-space limit reports success but has no effect, so the child sees the old limit and the test reports a failure. The test should skip in that environment, not fail, and the skip message should say why.

Today the forked child reads the first limit, skips with exit code 3 if it is already at or below the lowered value, and then calls setrlimit on RLIMIT_AS. It only treats a nonzero return as "cannot lower". Under qemu-user the call can return 0 while the limit stays unchanged. The later check that memoryLimitFor(limitRereadAbove + 1) and memoryLimit() equal the lowered value then fails, and the child exits 1. That is a false failure caused by the environment, not by the code under test.

I could check the effect indirectly by calling memoryLimit() straight after, but that would go through the cache the test is meant to exercise. So I call getrlimit right after setrlimit and compare rlim_cur with what I asked for. If the call fails or the value differs, I use the existing exit code 3. The parent already turns that code into GTEST_SKIP, so I only widen its message to say the limit could not be lowered. A real regression still exits 1 and fails.